Macros and include blocks can only be brought up to date one document at a time inside the editor. There is no way to run the Update over a whole list of site files, or to do it from a script. I want one Update that runs over many files, writes back each text file, and reports which files changed. It should also respect documents that are open in the editor, so their contents are not overwritten on disk.

Right now the header offers ApplyMacros, which fills macros and include blocks in a single string. Running it over a site means every caller repeats the same steps: decide whether the file is text, load it, apply the macros, save it, and compare to see what changed. The editor and the command-line site tool both need exactly that loop. So I'm declaring one UpdateFiles next to ApplyMacros, and it returns the changed files in list order.

I'm using a struct of optional std::function callbacks rather than separate overloads. That lets the editor supply the text of an open document and take the result back, instead of touching the file on disk. The same struct carries progress, cancellation, and per-file change reporting, and the tool can leave every hook empty.

Only files that GetFileKind says are text get processed. ApplyMacros is called with an empty title, so #TITLE# stays as it is. A cancel request stops the loop before the next file. Errors propagate: MacroError, or SiteError for read/write failures. Files already written before the error stay written.

The test should pin down a few things:
- the returned list of changed files
- that .gif files are never touched, even when listed as an extension
- that an open document gets the new text while its file on disk stays the same
- that a file after a failing one is left unwritten